The cardfmt command-line test for `--geometry` checks the tool's output character for character for a FAT card, and checks an exFAT card by looking for substrings. Because of that it fails on harmless formatting differences, such as how JSON separators or spacing are written. The substring checks are also weak. "fat_bits" could match inside some other text, and a figure could match as a prefix of a longer number.

The test should check the geometry as JSON. For the FAT case it should check the keys, their values and their order. It should still require exactly one line of output and no files written.

The test runs cardfmt with `--geometry --type 0` twice, once with 2097152 sectors and once with 67108864. For the FAT case it compares the whole output, trailing newline included, against one literal string. For the exFAT case it uses `find` to look for fragments like "\"fat_offset\": 16384", and uses the same kind of search to check that keys such as "fat_bits" are absent. Both checks depend on the exact text. The project is moving other tools to nlohmann::json, which writes separators and spacing its own way, so a byte-exact literal is a trap. It ties the test to formatting instead of content. Searching for a bare key name to prove it is absent is also shaky, because the word can show up inside another value or key.

I'll parse the output instead. For FAT I'll compare two `nlohmann::ordered_json` values: the parsed output and the parsed expected literal. Comparing ordered_json keeps key order as part of the check, which is what the old byte compare promised and what someone reading the output expects. A plain `json` would ignore order, which is weaker than I want here. Parsing loses one thing the old literal caught: that the output is a single line. So I'll count '\n' characters and require exactly one, which keeps the "one JSON object" promise in the test name.

For exFAT, order was never checked, so a plain `nlohmann::json` is enough. I'll keep a small table of key/value pairs and compare each with `value(key, std::uint64_t{0})`, so a missing key shows up as a mismatch rather than an exception. `contains` then gives an exact check that the FAT-only keys are absent. The new headers this needs are `<algorithm>` for `std::count` and the json header. The test target probably also needs to link the json library, which I still need to check in the build files.

The final check stays as it is: running geometry in the temp directory must leave that directory empty. One small point is that if the output is not valid JSON, `parse` throws. gtest reports that as a failure, which is the right result for this test.